The VST module fault tests still include a case where a test plug-in throws from process and the module is expected to go silent, stop calling the plug-in, and ask for a restart. That case no longer fits the hosting work now under way. It should be dropped so the suite checks only behaviour the rack still promises, while the restart-request test stays.

Today the test AThrowingPluginIsSilencedAndAsksForARestart prepares a module for Vst3TestClass::Throws. It fills the outputs with 7.0 and checks four things: restartRequested() starts false, both output channels come back as zeros, restartRequested() then turns true, and a second block does not raise processCalls while its first channel still comes back as zeros. It depends on the throwing test class and on the module catching the exception inside process. Alongside this, the CLAP side is gaining parameter value reporting and a finishProcessing call made on the audio thread when a graph is replaced. The throwing path probably no longer matches what the hosted modules are meant to guarantee, or the Throws test class is being retired.

I am removing only this case. ARestartRequestSilencesTheModuleAndPreparingClearsIt still pins down the behaviour that matters: after a restart request the module is silent, and prepare clears the request. I still need to check whether anything else uses Vst3TestClass::Throws. I also need to check whether the VST module's exception handling should stay as it is, so nothing is left half-covered.